If a banner document is open when someone clicks Deploy in the deploy options window, the card deploy goes ahead. It uploads whatever page one shows as the account's card, so the person's card is replaced by the banner. Clicking Deploy with a banner open should start nothing and send nothing. It should instead show a warning saying where a banner is deployed. This must hold whether the window is opened on its own or through the pop-up host.

Today DeployOptionsPanel::DeployClick only guards against a second click through deployStarted_. After that it sets the flag, stamps preparedRevision from the document's revision and starts the upload. When the pop-up host shows the window, it also hands over to the card image upload through the ActionTimer. None of this checks what kind of document is open. A banner therefore flows straight into the card deploy and replaces the account's card. The check belongs in DeployClick, right after the deployStarted_ guard and before anything is changed. If services_.DocumentKind() is kBannerDocument, it asks a warning through the dialogs with text 3649 and returns. This leaves deployStarted_ false, preparedRevision untouched and no deploy started.

I am choosing to refuse at the click rather than hide or disable the menu entry. The window can be reached by more than one route, and the click is the single point every route passes through. The new text id 3649 also has to be added to the built-in texts. The count test there moves to 902 lines, 897 ids and a highest id of 3649.

The test in the deploy options test file should open a new banner document through Documents().NewDocument(kBannerDocument) and confirm that DocumentKind reports a banner. It should then click Deploy on the directly opened window and expect all of the following:
- no deploy started
- DeployStarted false
- preparedRevision unchanged
- exactly one warning message with Text(3649)

It should then show the panel through the form's ShowPanel, take the hosted panel from the pop-up and click Deploy again. The next panel kind must not be kUploadCardImage, and the ActionTimer must not be running.